Writing many small files goes slowly because each handed-over file is synced on its own, one after another. A new file's sync also writes its inode's block and its folder's entry, which the very next files change again, so the disk writes those blocks once per file. The writer should keep handing files over as it does now, with fewer of these writes.

Today `Run` takes one file off `queue_`, wakes any waiting `Add`, and calls `SyncAndClose` on it before taking the next. `error_` keeps the first failure: the sync's reason, or else the close's. When a directory fills with new files, each sync flushes metadata that the next file dirties again, so the disk rewrites the same blocks over and over. I keep the thread and the queue bound `kPending`. When a file is taken, I start its data writeback with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`, which needs `<fcntl.h>`, and append it to a batch. When the batch reaches a new `kBatch` of 64, `SyncBatch` syncs and closes every file in it, in the order they came. The first sync then writes the shared blocks and the later ones find them already written. I ignore the `sync_file_range` result because the later sync reports any failure, and I skip it when `fd` is negative.

The header gets a `File` alias, `<vector>`, `SyncBatch`, and comments explaining the batching. Open descriptors now count both the queue and the batch. The loop must `break` rather than `return`, so the last partial batch is still synced once `finishing_` is set and the queue is empty. Tests should check that every file is synced and closed when the count is not a multiple of 64. They should also check that the first error is the one reported.